Wire-cut programs come out wrong. A wire job ends with the spindle still on, because no process-end record is written for the wire kinds. A wire offset that carries its D-code marker loses its side, and the operator is never told about wire settings the program cannot carry. Wire output should be produced as its own family, not as a variant of the contour generators. It should end its process properly and warn about anything it drops, so the machine gets a complete, honest program.

Today `GenerateWire` sits among the contour generators and reuses their writers. It writes a start record with code 0x3100, putting the wire surface's key value in d4 when the first curve has a key. Then it walks only step 0: cut-in, approach, contour, an optional overrun when zone2 is set, and escape. When `word208` is 1 it adds a second cut, preceded by a 0x7100 record with flags 0x59000 and the step's feed. That is contour logic with a wire header bolted on. It cannot express what a wire program needs, and `CloseBuild` deliberately skips the process end for wire kinds. As a result the program stops with the spindle running.

I am moving wire generation into its own place, driven by the wire rules and the wire definition dialog. The contour file no longer owns it, and its header comment stops listing the wire kinds. Patching the function in place would keep wire tied to contour writers that do not fit it. `CloseBuild` then writes the process end whenever any definition was built, wire included. `WriteCompensation` has to mask `compensationOn` to its low four bits before testing for side 1 or 2. Otherwise a wire's D-code bit makes the side comparison fail and no side flag is set. The dispatch that used to reach `GenerateWire` still needs checking, so that it calls the new wire generator.

Some settings have no word in a wire program: an offset given as an H code, the condition numbers, and a two-axis wire's taper angle. They should be reported through the unsent-conditions list. Tests should pin the process-end record at the close of a wire build and the side flag when the D bit is set. They should also pin each unsent name appearing only under its condition. Picture tests should cover both wire dialog layouts.